The checker lets three kinds of entry pass even though the uninstaller and the plan now treat them differently. A shortcut whose file name is really a path, such as "..\..\x.ini", "../x.ini", "..", or "C:x.lnk", gets no finding, yet the uninstaller skips it. A run-first program that is not a whole path once composed gets no finding, yet it is never run. Patterns rooted at a token folder other than the install folder are reported inconsistently. The checker should report each of these the way the uninstaller actually behaves, so that authors learn before shipping that an entry does nothing.

Today the shortcut check in the checker only looks at trailing backslashes and at empty folder or name. The file-removal pass in the uninstaller now accepts a shortcut's file name only when it is a plain name in its folder, using IsPlainShortcutName. Without that test, a name like "..\..\..\victim\x.ini" would delete a file outside the shortcut's folder. The plan skips such names with a note saying the name "is a path". I want the checker to use the same predicate and raise an error for any non-empty name that fails it. It should call the same function rather than keep its own copy of the rule, so the three places cannot drift apart. The message should name the offending characters (backslash, slash, colon, or only dots) and say the uninstaller skips the entry. The error also fires when the folder is empty and the name is a whole path like "C:\Menu\App.lnk". That case already gets "has no folder", and the new error adds a second finding alongside it.

The pattern check keeps a private array, kProtectedTokens, listing the token folders the uninstaller protects. A pattern at the root of any other token that is not #InstallDir#, and whose folder is not a refused folder, gets an error saying the pattern cleans that token's whole tree. The run now skips every pattern rooted at a token's own folder except the install folder, and the plan shows this. So the private list is stale, and that error describes something that no longer happens. I am replacing the list with ProtectedTokenFolder(rootToken, true), which probably keeps the checker on the same list the run uses. The whole-tree error then has no case left to report. A pattern at the root of any token other than the install folder now gets the protected-pattern warning. A pattern deeper inside a token folder still falls through to the refused-folder, shared-folder, and match-everything checks, in that order.

For settings.runFirst, the composed command already records whether its program is absolute. The plan now marks forms like "#Nothing#tool.exe", "#Nothing#\tool.exe", "#Nothing#C:tool.exe" and "C:tool.exe" as skipped with "is not a whole path". The checker should raise an error when run.absolute is false, naming the program and the two accepted forms: a drive path or a UNC path. The plan test expects a bare "tool.exe" to run, so I need to confirm that run.absolute is true for it. If it is not, the checker would contradict the plan.

The tests should add one finding per bad shortcut name: backslash climbs, a forward slash, bare "..", a drive-relative name, and a full path with an empty folder. Each should check the entry prefix and the "is a path" wording. For runFirst I would add cases matching the plan's skipped forms, and for patterns a case rooted at a formerly unprotected token that now expects the protected-pattern warning.